Materials read from 3D scene files never get their pictures. Texture layers and map layers record a file name, but no image is loaded, so textured drawers have nothing to sample. The texture layer's parameters are also read wrongly: the picture's file name and its u, v, w, h window are treated as separate parameters instead of one record, and parameters 14 to 18 are mostly dropped. Layers should load their pictures when they are read, and each sub-material should know which texture to draw with. The texture layer's fields should also be parsed correctly.

Today readTextureLayer expects parameter 12 to hold child chunks and takes the file name from child 1. It reads u, v, w and h from parameters 13 to 16, the point size from 17 and a single int from 18. The layout documented in the header says otherwise. Parameter 12 is one field: a string file name followed by four floats for u, v, w and h. Parameter 13 is the point size, and 14 to 18 are ints to keep as they are. So the current parsing pulls the wrong values. I'll read parameter 12 in sequence from the field itself, move the point size to 13, and store 14 to 18 in the five-element m_values array, indexed from 14, in the default branch.

Neither reader loads anything. The file name just sits in a string. Each layer now owns a std::unique_ptr<S3DTexture32>, so I load it at the end of both readers. The texture layer passes its window to load. The map layer passes only the file name, and per the header that can be a power-of-two picture or a video. The header says the texture stays empty when no file is named. I'm assuming load copes with an empty name rather than failing; that needs a look. The alternative is loading lazily at draw time, but then every drawer would need the file name and error handling. Loading once after parsing keeps this simpler.

readSubMaterial must call selectTexture after buildColorTable, so m_pTexture is set before the first prepare; animate calls it again when videos move on. Tests should pin down the parsing of parameter 12's combined record, the point size at 13, and 14 to 18 landing in m_values[0..4]. They should also check that the map layer's texture is preferred over the texture layer's.